The vertical header of a float grid always shows row numbers 1, 2, 3 and ignores whatever text sits in the label column. Some grids have rows that mean something specific, such as one row per named input or output. Those grids should be able to show each row's own label in the vertical header instead of its number. A label too long for the column should be cut short on screen and shown in full as a tooltip. Grids that don't ask for this should keep showing plain row numbers.

Right now `headerData` returns `QString::number(section + 1)` for the vertical orientation and right-aligns it. A comment says the label column shows the row number whatever its cell holds. `SetCell` emits `headerDataChanged` for the horizontal header when row 0 changes. For a data cell it emits `dataChanged`. When a column-0 cell changes, nothing is emitted, because that text was never displayed. If I start displaying it, the header goes stale on every edit unless I add a vertical `headerDataChanged` for `col == 0` rows inside `rowCount_`. I only need that when labels are turned on.

I'll make the behaviour opt-in with a `rowLabels_` flag, off by default, set through `SetRowLabels`. Setting it emits `headerDataChanged` over all rows, so a grid that switches mode repaints. Grids that feed column 0 filler text will then look exactly as before. In `headerData` a row counts as labelled only when the flag is on and its cell is non-empty, so an empty label falls back to the number. A labelled row is left-aligned, since text reads better that way than right-aligned. It also returns its label as the `ToolTipRole`, which covers labels the header cuts short. The horizontal header stays centred and unchanged.

The widget has to follow along. `TFloatGrid::SetRowLabels` should forward the flag and call `ApplyColumnWidths`. In fill-width mode, `LabelColumnWidth` should also measure every label, still capped at `ColWidth(0)`. The column helpers need a way to build rows from a list of names. Tests should check four things: the header shows the number when the flag is off or the label is empty; it shows the label, left-aligned with a tooltip, when the flag is on; editing a column-0 cell emits a vertical header change only with the flag on; and toggling the flag emits a header change over every row.